Stopping a transaction client is fragile today. The rule is that every waited call and send must have returned before the stop. If one is still waiting for an answer, the client can be freed underneath it. A stop made from one of the client's own callbacks cannot work either, because the worker would have to join itself. A send made from a callback can also stall the worker until its time-out.

What I want:
- A stop wakes every waiting caller at once and frees the client only after they have all left.
- Stopping from a callback is allowed.
- Sends from callbacks never stall the worker.
- A packet whose decrypted head or body length does not fit is dropped, not read.
- Tests and a fuzz target get a way to feed single packets to a client.

At present `NPC_F_SMP_COM_TRANS_StopClient` clears `bRun`, wakes the worker, joins it and calls `destroyClient`. Nothing records that an application thread may still be inside `CallRemoteProcess`, `SendRequData` or `SendPacketData`, blocked on `cvSent` or a slot's `cv`. Those waits end only on the bytes leaving, the answer, a connection-generation change or their deadline. A stop during one of them therefore frees the mutex and condition variables the caller is sleeping on. Called from a callback, the stop runs on the worker and tries to join its own thread. A send from a callback calls `waitSent`, which waits for pending bytes to drain. The thread that drains them is the worker itself, so the wait can only end at the deadline.

The fix I want is a count of application callers inside a call, kept under `mu`, with a stopping flag that refuses entry. A small RAII scope at the top of the three entry points increments the count unless `bStopping` is set, and decrements it on the way out. If it is the last caller out during a stop, it notifies a new `cvIdle`. The stop sets `bStopping` under `mu` and notifies every in-use slot and `cvSent`. It then wakes the worker and waits on `cvIdle` for the count to reach zero before it joins and frees. Every wait predicate in the call path and in `waitSent` gains `bStopping`. A woken call then finds no answer and takes the existing not-answered path, which frees its slot. On a stop, `waitSent` returns 1 only if the bytes had already left.

I could have used shared ownership instead, but the client is a raw handle in a C-style API. A counter under the mutex already guarding everything else is smaller and keeps the free deterministic. For the callback case I need to know whether the current thread is the worker. A thread-local pointer set around the worker loop answers that cheaply, so I split the loop into `threadLoop` and wrap it in `threadWork`. When the stop runs on the worker it sets `bFreeOnExit` and returns. When the loop ends, the worker waits for the callers to drain, detaches its own thread object and frees the client. That detach reads `c->worker`, so `startWorker` must assign the thread under `mu`. Otherwise a very early self-stop could race the assignment.

Some edge cases need care. A second stop, for example an application stop after a callback's, must return at once when `bStopping` is already set rather than wait or free twice. A callback-initiated stop with application callers still inside must make the worker, not the callback, wait for them. A call refused at entry returns the not-connected code, and a refused send returns 0. Sends on the worker skip `waitSent` and return 1 once queued. The rule that no call may start after the stop has returned stays with the caller, and the header comment needs rewording to say all of this.

Separately, `handlePacket` ignores `NPC_F_SMP_COM_ReadPacketHead`'s result. After decryption it never checks that `size` covers the head or that `dwBodyLen` plus the head fits. I check all three, summing in 64 bits so a huge `dwBodyLen` cannot wrap. On failure I log, release the plain buffer and drop the packet. For fuzzing, I add a test constructor that wraps a caller's socket, marks it connected and has one slot waiting on fixed ids. A packet hook resets that slot before each packet and calls `handlePacket`.

Tests should pin down several things:
- Many callers blocked on answers that never come all wake on a stop, and the client is freed only afterwards. This needs repeated rounds under ASan, and a failure should exit rather than hang.
- A stop from a packet or state callback frees the client cleanly.
- A send from a callback returns promptly.
- A fuzz target drives `handlePacket` with arbitrary bytes.